Several play tests each carry their own copy of a helper that writes a save slot at a chapter's start, moved into a later scene with some extra items. The copies are near-identical boilerplate. Test support should offer this setup once, so each test states just its chapter, scene and added items.

Today each play test (the Chemins hut, Carmine's monument, Drake's office exterior ones) builds the same thing by hand. It looks up ChapterStartOf for a chapter, copies its items into a vector, appends a few, and builds a ChapterStart with the start's uPlayingCharacter, ints and bools but a different scene id. It then hands that to WriteSlot. The support file already has WriteChapterStartSlot, which does the lookup and fails with "the chapter menu starts no chapter" when none exists. The local copies skip that check and dereference the pointer directly.

I'll add a sibling next to WriteChapterStartSlot. It takes the chapter, the scene id and an initializer_list of added items, and keeps the same failure message. The start's own items come first and the added ones go after, in order. The slot is always the first one, WriteSlot's default. This file needs vector, and the header needs initializer_list. The tests drop their local helpers and the includes that only those used. A test should check the written slot's scene and that both the start's items and the added ones are there.